The subdivision editor class has become a catch-all. Its checks, menus, save routine and form all reach straight into public fields such as org, lightMode, checkBeforeSave, isOriginal, currSubdiv_id, boundPeriod and ClipBoard, read the card through card(field), and ask it for name-list row navigation. The editor is being broken up into clearer parts: the list, the opening options, the card, the selection boxes and the name-list row helpers. The test-checks code should read the editor state through those parts. Its checks must behave exactly as before, so the editor's old surface can shrink.

TTestChecks holds a pointer to the editor and reads a lot of its state directly. sync() compares the year text against ed.org.year and builds a CheckContext from checkBeforeSave, isOriginal, isAutoFact, &ed.org, currSubdiv_id and boundPeriod. The card checks call ed.card(field) for each text. rowCommitted finds an employee's row range with fEditor->employeeRowOf and lastRowOfEmployee. Several places test fEditor->lightMode or fEditor->checkBeforeSave. All of that depends on the editor keeping these members public. The other files in this split already move to options(), list(), boxes(), cells(), card().text(...) and the NameListRows functions, so this file has to follow or it will stop compiling.

The edit is mechanical. ed.org becomes ed.list(). Each flag becomes ed.options().X. ed.card(f) becomes ed.card().text(f). The two row-range lookups become NameListRows::employeeRowOf(fEditor->nameList(), row) and NameListRows::lastRowOfEmployee(fEditor->nameList(), first). I'll add the namelistrows include for those. I'm keeping them as free functions over the name-list grid, not editor methods, because the form already calls NameListRows::findNameListRow that way. Putting forwarders back on the editor would rebuild the surface I'm trying to remove.

I have to be careful with the early-return in sync(). It skips setContext when nothing changed, and the comparison now.org == &ed.org must keep pointer identity. So list() has to return a reference to the same stored TTheList each time, not a copy. If it returned by value, &ed.list() would not compile, because the address of a temporary cannot be taken. I still need to check list()'s signature. The same goes for options(): it should return a const reference so boundPeriod.fBeg and fEnd are read from live state. The year cache compares fYearText with ed.list().year and still reads the trimmed year only when that text changes.

The behaviour has to stay the same everywhere. The overlap recheck in rowsMoved still runs only for NameList when light mode is off. rowCommitted still returns early in light mode or while the fact count is being written. checkRowAsFullCheck still runs the tariff and staff-schedule checks only when checkBeforeSave is set. The address check still compares the card text against the list's address. The period checks still pass the same field ids, b1 and e1, as error anchors. The fact-writer lambda only gets reformatted onto one line. The card text accessor has to give the same strings card(field) gave, including what comes back for empty date masks. That should hold if it reads the same storage, but I'll confirm it.

Other callers also need to move: the save code now inside TSubdivisionSave, the form, and the editor services. Any other user of org, lightMode, employeeRowOf and the rest needs a search before the old members are dropped.

Tests should pin down a few things. Editing a NameList row checks every row of that employee, from its first row to its last. Reopening with the same options keeps the context unchanged, and changing any single option sets a new one. Light mode suppresses the overlap and row-commit rechecks. Card address and period errors still land on the same field ids.